Tests that check which error number the program shows still expect the Linux errno values for a folder given where a file is wanted and for a file that is too large. On Windows the program now shows Windows' own numbers, so these checks should expect whatever number this system actually shows.

Today the tests hard-code EISDIR for a folder and EFBIG for a file that is too large. That matched when Windows errors were turned into errno-style numbers. Now errorOf keeps Windows' own number, so on Windows a folder reports ERROR_DIRECTORY_NOT_SUPPORTED and an oversized file ERROR_FILE_TOO_LARGE, and those rows would fail there.

I could put an #ifdef in each test, but that copies the program's choice of number into many places. Instead the test helper header asks the production code: folderErrorNumber() and tooLargeErrorNumber() build FileError::isFolder({}) and FileError::tooLarge({}) and return their number. The path is irrelevant, so an empty one is enough. That way the tests follow the program on both systems. For this the header needs to include file_error.h.

I leave the missing-file rows comparing against ENOENT, since the header comment holds that a missing file is 2 on both systems. The callers to update are the "a folder" and "three hundred megabytes" rows of the load test and the isOneError check when saving onto a folder.